Calling setFireDate on a timer that is already scheduled on a run loop can leave the timer in the loop's table twice, so it may fire at its old date as well as its new one. Moving a scheduled timer, including from inside its own callback, should leave exactly one entry at the new date. The duplicated callback code in fire and fireFromRunLoop should also be shared.

Right now setFireDate writes date_ under the mutex and only afterwards asks the loop to scheduleTimer the timer at the new date. The loop's table is probably keyed by the timer's date. If so, by the time the loop tries to remove the old entry, date_ already holds the new value, so the old entry can't be found and stays behind. My fix is to leave date_ alone while the timer has a loop and scheduled_ is set, and let the loop's scheduling path remove the old entry and then record the new date. I still need to check that scheduleTimer really writes date_ after the removal. A timer with no loop, or one not scheduled, still just stores the date. I could instead make the loop look entries up by pointer, but that means changing the table for a problem that only comes from the order of writes here.

While I'm here, fireFromRunLoop and fire copy the same callback-taking code. I'll move it into a shared invokeCallback. fireFromRunLoop still marks a one-shot timer spent before the callback runs, and fire still returns early when the timer is invalid. Tests should cover rescheduling a scheduled timer, both from outside and from inside its callback, and check that it fires once at the new date and that fireDate reports that date afterwards. They should also check that a one-shot timer fired by hand runs once and ends up invalid.